Control type checks in the dock and toolbar code use C++ runtime type casts. Each site asks "is this control a dock, panel, toolbar or form?" in its own way. I want one uniform kind check that every site uses, so behaviour stays the same everywhere and the code stops depending on that runtime machinery.

In this widget, Press casts FWindow to TTBXCustomDockablePanel with a pointer dynamic_cast when the hit is dhResizeEdge. Only if that succeeds does it set FGesture to ResizeEdge and record the docked width and height. ResizeEdgeBy then takes a reference dynamic_cast of the same window, which would throw on a mismatch. Elsewhere, similar casts find TWinControl, TForm and TTBCustomToolbar, and docks are found by casting to TWinControl and then calling AsDock. I'm moving all of these to the project's kind-based cast so one mechanism answers "what kind of control is this". That also lets the dock lookups ask for TTBDock directly instead of going through a detour.

The one edge case here is ResizeEdgeBy. Once it dereferences the pointer result, it no longer throws on a mismatch. That holds only because ResizeEdgeBy is presumably reached only after Press has set the ResizeEdge gesture, and Press sets it only when the panel cast succeeded. The gesture dispatch still needs a look to confirm that. Tests should pin down two things. Dragging a panel's resize edge still changes its docked size. Pressing a resize edge on a window that is not a panel starts no resize.